On a fresh home where the user has changed no settings and there is no custom folder, Quillo should still find and rename screenshots from the tools the desktop actually uses. On Cinnamon, Print Screen runs gnome-screenshot, which saves into the XDG Pictures folder. Flameshot saves into whatever folder its own config names. New users expect their screenshots to be renamed without any setup. Camera photos and other non-screenshot files in Pictures must be left untouched. An end-to-end test should cover this setup.

The end-to-end suite has tests for a second copy taking over, a paused copy renaming nothing, and files that cannot be read keeping their names. All of them seem to assume a folder that is already set up. Nothing tests a user who has never opened the preferences. I want a test that starts Quillo with no customFolderPath and checks that it still reaches the folders where real tools save. This test depends on default-folder discovery. If that logic does not yet read user-dirs.dirs, the desktop name, or flameshot.ini, it has to be added or fixed alongside the test. I still need to check how discovery works today.

To build the scenario I remove customFolderPath through PreferencesStore on configPath(). I write a user-dirs.dirs in the test home that points XDG_PICTURES_DIR at $HOME/Pictures. I write a flameshot.ini whose [General] savePath is a separate folder. Then I start Quillo with XDG_CURRENT_DESKTOP set to X-Cinnamon, which means startQuillo has to take an environment. Using a separate Flameshot folder matters. If that folder were also Pictures, the test could pass by watching Pictures alone, and it would say nothing about Flameshot. The folder name contains a space, so savePath is also checked without any quoting.

For files, I drop a gnome-screenshot-style "Screenshot from …" PNG into Pictures. I drop a Flameshot default-pattern file into its own folder. Both use copyLikeScreenshotTool so they arrive the way a real tool writes them. Pictures also gets an IMG_… jpg, written with plain TestFiles::write. That file is the edge case: Pictures is a shared folder, so only screenshot-looking names should be touched. This is probably why the program should rely on filename patterns rather than treat everything in a watched folder as a screenshot.

The test must check three things. Both screenshot originals disappear, and I give this a generous 60 seconds because OCR and renaming can be slow. Each folder ends up with exactly one file matching renamedPattern, so nothing is duplicated or moved across folders. The camera photo still exists under its original name.